When the advanced push dialog opens before the streaming engine has an output profile, its fields show "0" for video bitrate, keyframe distance and the audio values. Those fields should stay empty so the user types real values, because a shown 0 looks like a real setting.

Right now AirAdvanceConfigDialog::engineDefaults fills the form straight from LMROBSService's outputProfile with QString::number. When the engine has no profile yet, the numbers are zero and the bitrate, keyframe-distance and audio fields show "0". The keyframe distance goes through AdvancedPushForm::keyframeFrames, which multiplies seconds by the frame rate and also gives "0" when the frame rate is empty. I'll add a small local lambda that returns an empty QString for any value that is not greater than zero and run every numeric field through it. The keyframe distance becomes number(interval * frameRate.toInt()), so an empty frame rate also leaves the field blank. Its only job was this conversion, so I'll drop keyframeFrames from AdvancedPushForm along with its unit test.

The frame rate is copied as Latin-1 text and is already blank when missing. The dialog test should check that the GOP field shows the interval times the fps, in frames and not seconds, and that the bitrate, sample-rate and channel fields show empty text for non-positive values. Its setup should put the same level under each quality name, so the engine gets a profile whichever quality the settings chose.